The end-to-end suite drives the real program on a real X server, but it only covers one happy path: choose Inches (Fractions), type 2 1/2, and check the window size and the drawing. Nothing checks what happens when a person uses the measurement box's right-click edit menu. Nothing checks middle-click paste, text dropped in from another program, or commands like About, F1, a unit click or File > Exit that arrive while a drawing is processing pending messages. We want end-to-end coverage showing that in every one of these cases the program keeps running, fits its window to what the box finally says, and exits normally.

Today the fixture starts the program, finds its window with xdotool, and offers run() and a size poll. The single test computes the menu-bar height itself, moves the mouse to a hard-coded spot, types, and polls geometry for up to ten seconds. That poll never looks at whether the program is still alive. If the program crashes, the test just waits out the timeout and reports a size mismatch, which hides the actual failure. run() also fails the test on any non-zero exit code, which makes it unusable for probing commands such as "search" that legitimately exit non-zero when nothing matches.

The main window now defers commands that open a window, print or exit until a drawing that pumps pending messages has finished (afterDrawing, waitingForDrawing_). That is exactly the kind of behaviour unit tests with QTest can only approximate. I want real X input hitting a real event loop. My plan is to generalise the fixture first. The menu-bar measurement moves into SetUp, so every test can address client-area coordinates through an at(x, y) helper. run() takes an optional out-parameter for the exit code. A generic waitUntil polls a condition and calls waitForFinished(0) so that a dead process is noticed. It returns false as soon as the program is no longer running, and it also gives up after a fatal failure. waitForSize then becomes a thin wrapper. For the expected size I compute the window from prepareDrawing itself, at 15 twips per pixel, instead of hard-coding numbers per case. Geometry gets a defaulted equality so comparisons read cleanly.

The hard part is getting input to land while a drawing is in progress. Timing-based sleeps would be flaky. I can SIGSTOP the program, send the whole key sequence through xdotool, and SIGCONT it. The X server then queues everything, so whatever follows a text change is already pending when the drawing processes messages. The right-click edit menu has its own quirks. A right click just after a menu closes may go to the fading menu, so opening tries up to three times. It waits for exactly two visible windows from the program's pid, then picks the command by its access letter, or by arrow keys counted from the bottom for Select All and Delete. After each command it waits for the count to drop back to one, plus a short pause.

For structure I use a parameterised suite: choose a unit, type, do something, then expect the window to fit a given text in a given unit and the program to exit cleanly through Alt+F, X with exit code 0. The edit-menu cases cover copy and paste over a selection, undo and redo, and cut followed by delete and select all. The mouse cases cover a double-click selection pasted by the middle button, and a drop from a separate drag-source helper, passed in as DRAG_SOURCE and launched with the program's environment. A queued-commands case checks three things. About must appear only after the window already fits "50". A unit click queued behind a backspace empties the box, while the drawing still finishes with its own millimetre measurement. F1 queued behind a keystroke must still show a window.

One edge case needs its own test. File > Exit queued into a drawing must end the program normally once the drawing finishes, not crash mid-draw. A separate test asserts a normal exit status and code 0.

Making the fixture's members public lets the scenario lambdas and helper functions reach them. The old test shrinks to the new helpers, and its coordinates and expected size stay the same.